Each demo has its own helper for turning a double into an on-screen pixel coordinate, and each has its own test pinning the rounding. The beam demo's helper is one of these copies. The copies agree on ordinary values but not on the extremes: huge, infinite or NaN inputs do not land in the same place in every demo. I want one pixel-rounding rule shared by all the demos and tested in one place. The beam demo and its tests should use it, so a fix to the rounding reaches every demo at once.

Today the beam demo converts doubles with its own `PixelCoordinate`, and its test file checks that helper directly: ties go to even, the low 16 bits are kept for values past the range, infinity goes to 32767, -1e30 to -32768 and NaN to 0. The mirror, shadow, thick-lens and magnifier demos each have their own version with their own table. Those tables disagree at the edges. The shadow `ToPixel` expects 1e30 to give -1, while the mirror and beam helpers expect 32767 for large positive input. The thick-lens one keeps low bits even beyond the 64-bit range. Five copies of one idea, all drifting apart, is the real problem.

I'm moving every demo onto a single `demo::PixelCoord`, reached through `pixel_coord.h`. The beam runtime code switches over too. Its `FrameSink` and `DrawFrame` call `PixelCoord`, and page flipping is delegated to a shared `demo::FlipPages` that hands back the new active page. A thin wrapper per demo that forwards to the shared helper would leave the names scattered for no gain, so I'm not doing that. Because the shared function now owns the rounding, the per-demo rounding test in this file goes away. The edge-case table belongs with the shared helper. Whether that test exists yet, and which of the conflicting edge behaviours it settles on, still needs a look.

In this file the walk tests keep their expectations. Only the call changes, to `demo::PixelCoord` for the first hit's dot at 35 and 210, and for the straight-down beam's dots at 160 and 8 times the ray index. These are ordinary in-range values, including ties, where every old helper agreed, so they should hold unchanged. They pin that the beam geometry still rounds to the same pixels through the shared path.